The processor-feature checks behind the fast paths are written again in each file that picks a variant. The cell writers have their own `everywhere` and `hasAvx2`, the random sequence calls the compiler builtins inline, and the sample arithmetic has `avx2AndFma` and `avx512`. These copies can drift apart, and some may forget to initialise the compiler's CPU model first. All variant lists should answer these questions the same way, from one place.

Today the cell-writer variant lists pair each writer with a predicate defined in this file. The portable entry uses `everywhere`, which always returns true. On x86-64 the AVX2 entry uses `hasAvx2`, which calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. The init call matters because the constexpr arrays may be consulted from a static initialiser that runs before the compiler sets up its own CPU model. Other files repeat the same check in slightly different shapes, so whether the init call is made depends on who wrote each copy.

I'll gather these into a shared header of inline `noexcept` predicates in a `cpu` namespace, with `any`, `avx2`, `avx2Fma` and `avx512f`. Each one but `any` calls the init itself and returns false off x86-64. The variant arrays then take `cpu::any` and `cpu::avx2`. The `#if defined(__x86_64__)` guards around the AVX2 entries stay, because `writeGeneralCellsAvx2` only exists there. The random-sequence chooser and the sample-math provers switch to the same functions. A test should check that each list still selects the portable variant when AVX2 is absent, and that choosing a variant during static initialisation gives the same answer as choosing it later.